The seeded free-play test player only clicks and presses keys erratically. It almost never plays a battle properly, so it seldom wins or loses. Later missions, saves and loads after real progress, and the world map after a cleared mission stay mostly out of reach. The player should also be able to play the player's turns of a battle with legal moves, while still breaking off now and then into erratic play. Its mouse buttons should be reported where the pointer actually stands, not at a fixed screen point. With these, long seeded runs cover more of the game, and the same seed still plays the same way.

Today FreePlayer takes a Campaign::Game and a seed. Each frame, Play runs the inputs that are due and calls Choose when nothing is queued. Every button press goes through WindowTestSupport::Button with the fixed coordinates 400, 300, even though PointAt moves the pointer somewhere else first. Battles are played only by chance clicks on units and floors, so they rarely end. I am adding a purposeful hand, BattleHand, to play the player's turns by legal moves. It needs the Campaign::Walk to know the game's steps and battle state. So the constructor changes to take a Walk, gets the game through the Walk's GetGame, and hands the BattleHand the same mt19937, which keeps one seed driving both hands.

In Play, once the due queue is empty and we are past m_nErraticUntil, the battle hand gets the first try. If it acted, I return. If it also advanced the game's Steps and a roll under kErraticShare of 100 comes up, the erratic hand takes over until a frame somewhere in 20 to 200 frames ahead. When the hand does not act, the erratic hand does not wait for it: when BattleHand::Play returns false, or while a stretch is running, Choose runs as before. I considered folding the battle moves into Choose as another action kind. But legal moves must follow each other across a turn, and weighting them against random clicks would rarely finish a battle. Two hands with an occasional erratic stretch keep the randomness without starving progress.

The fixed 400, 300 button position is wrong once the battle hand depends on what a click lands on. I am adding a private Button that reads m_pGame->PointerAt() and reports the press there, and routing every button call through it. That covers ClickSoon, ClickInOneFrame, the double click (nClicks 2), the click in place, and LetGo. The lambdas that used to capture nothing now capture this. The driver has to build the player from a Walk. Choices() exposes the battle hand's counts next to Inputs() for the report.

Tests should pin down several things. The same seed must give the same inputs and choices. Battles reached this way should end in wins or losses that the reached counts record. And a run must still compare loads, since the driver fails one that compares none.